Two problems in the result window's display. First, the reading text in the second tab ("RTB") opens scrolled to its last line when it is longer than its box, so the person lands at the end instead of the heading. It should open at the top, with the cursor at the start. Second, the typed values for state and country are cut with "…" even when the frame still has empty room to their right. These labels should use the width up to the frame's edge and stay inside it, and be cut only when even that is not enough.

When the sheet's RTB fragments are written into the reading's QTextEdit, each append moves the text cursor to the end. The view follows the cursor, so a long reading opens at its bottom. I need the cursor back at position 0 once the text is in, and the scroll bar at 0. Then the person sees the heading first. Resetting the cursor alone may not be enough, because the scroll can settle after layout when the tab is first shown. That is why the test shows the window and switches to the reading tab before it checks.

For the details frame, the value labels for name, city, state and country have fixed widths in twips (3285 for the name, 2055 for the rows). These widths end well short of the frame's right edge. The cut comes from those fixed widths, not from any lack of room. I will work out one right-hand limit: the tab's width of 4575 less 150 for the frame's line and margin. Each label's width then runs from its own left edge up to that limit. The other way is to widen each label by hand, but that spreads more magic numbers around, and the next resize would break them again. Computed values always fit, so only the typed ones gain anything from this.

The risk is pushing a label past the frame, so that it gets clipped by the group box instead of elided. The test for captions that fit needs a check that the label's geometry ends at or before the right edge of the parent's contentsRect.

In the test data, the old long state and country strings now probably fit whole. I will lengthen them so they still have to be cut. I will also add a "National Capital Territory of Delhi" row and a "United States of America" row that must show uncut, since those are the cases that show the fix. A new test builds a sheet of 200 lines, renders it, and checks three things: the scroll bar maximum is above zero, the scroll bar value is 0, and the cursor position is 0.